When audit lines arrive one at a time, the stdin reader reads them through a small fixed buffer and hands them on in tiny groups. That costs a read call, a queue lock and an assembler wake-up for almost every line. Lines written in quick succession should be read and handed on together. A writer must not stall while this happens, and a stop request must still end the reader promptly.

Today listenToStdin reads through a 4096-byte stack buffer. It collects lines in an Offer batch of owned strings and flushes that batch once it reaches kOfferBatch lines or once the input is not readable right now. With a trickling writer, each read finds about one line and the fd then looks empty, so every line is flushed alone. I want three things. First, a much larger read of kReadBytes (128 KiB). Second, after a read that empties the input, a short pause of at most kGatherPause (2000 µs), done with ppoll on the stop eventfd so that a stop ends the pause at once. Third, all lines of one read offered in a single TryPutSome. Lowering the flush threshold would not help, because the cost comes from reading too early. While the reader pauses, the writer must not block, so I enlarge the pipe to 1 MiB on a best-effort basis. On a non-pipe or without permission, the writer may block for the length of one pause. The line limit stays kMaxLineBytes and does not depend on the read size.

The batch becomes string_views into the read buffer, so the queue type moves out to a line_queue header that probably takes views and copies them. LineQueue is no longer an alias in this header. Tests have to drain through TryTakeSome and TakeSome batches. The non-blocking test has to fill a full kReadBytes read with 1 KiB lines on a pipe sized to hold them, and check that non-blocking input is still waited for, with and without a stop fd.